Parsing inter-node records that arrive as bytes is slower than it needs to be. Every record is decoded from UTF-8 into a full Python string and handed to json.loads. Records that carry a large "frame" field spend most of that time on the frame text, which is long plain ASCII with nothing to unescape. I want parsing of such large records to get noticeably cheaper. The resulting dict must be exactly the same, and the errors raised for bad input must be the same. If someone has replaced json.loads, their replacement must still see every record.

Today parse_tarn_data handles bytes input by decoding the whole buffer with PyUnicode_DecodeUTF8 and calling json.loads on the result through call_method on the json module. For a record whose "frame" member is a large string, most of that work goes into that one value. The bytes get UTF-8 decoded into a str. The JSON scanner then walks every character of the string, looking for escapes, and builds another str from it. The frame text is plain ASCII with no escapes, so both passes are wasted.

My plan is to pull the frame text out of the bytes before decoding. I would find the plain member text with tarn::find_plain_member_text from json_scan.hpp, which should report the begin/end offsets of the "frame" string's contents only when that string is plain. I then splice the bytes together without those contents. The frame value becomes an empty string literal, and I decode and json.loads that much smaller text. Finally I build the frame str straight from the original bytes with PyUnicode_DecodeASCII and put it into the dict. I need to confirm that the scanner returns offsets inside the quotes and declines strings containing backslashes or non-ASCII bytes. The ASCII decode is also there in case it ever returns true on such input.

Another route would be a full custom JSON parser, or patching json.loads. A full parser would be a big surface to keep identical in results and errors. Patching json.loads would be visible to everyone else. The splice keeps the stdlib decoder doing all the real parsing.

There are several guards, and each one falls back to the existing path. The shortcut only runs when the input is at least 4096 bytes and the frame text is at least 1024 bytes, so small records pay nothing extra. It only runs when json.loads is still the object captured at module load. I store that object as standard_loads in the TARN_MODULE init, with a reference kept for good. A monkeypatched loads therefore always receives the full original text, and I now fetch loads with getattr each call rather than through call_method. Any Python exception inside the attempt is swallowed by catch_exception and the ordinary road runs. That ordinary road produces the real error, such as a UnicodeDecodeError elsewhere in the record or malformed JSON. The result must be an exact dict whose "frame" value is an exact empty str. If it isn't, the scanner probably matched something other than the top-level member, for example a nested "frame" key or a duplicate key where a later value wins, and I fall back. PyDict_GetItemWithError can leave an error set, so that case is checked and raised. One subtle case is duplicate top-level "frame" keys. If the scanner picks the first one but json keeps the last, the last value would not be an empty string unless it already was. I still need to look at which occurrence the scanner selects.

Beyond this function, the module init now keeps the json module object from m.import so it can read loads. json_scan.hpp has to exist and provide find_plain_member_text with this signature. I also add the string include.

Tests should compare the fast path against plain json.loads(data.decode()) on large records with a large frame: equal dicts and equal frame strings. Records just under each threshold should take the normal path. A frame containing escapes or non-ASCII, a nested "frame" key, and duplicate keys should all give identical results. Invalid UTF-8 or broken JSON should raise the same exception types as before. With json.loads monkeypatched, the replacement should receive the full text.